The copy-controls tests still reach the run's shared values through separate free accessors, TemplateFolder() and LastErrorText(). Generator code is moving off the project-state header onto a single shared per-project context in the foundation layer. That context now holds the template folder, the last error message, the current source folder and the product title. Tests that keep using the old accessors tie the generator tests to the project layer and can drift from what the generator reads and writes. These tests should set and check the same shared state the generator uses, and still cover the same behaviour.

Today the fixture in this test points the template folder at its temporary directory by assigning through TemplateFolder(), and clears it in TearDown the same way. The assertions read LastErrorText() to see what CopyTemplateFiles and CheckScriptFiles reported, and clear it between cases. Those accessors belong to the older project-state layer. At least one generator source file is dropping its project/project_state.hpp include and reading projectContext().currentSourceFolder instead. So the generator reads these values from the shared context, and the test should use that context too, or it ends up setting one place while the code under test reads another. The sibling tests for template freshness, the compiler and the generation run are moving the same way, so this file should match them.

The change itself is a rename at each use. I include foundation/project_context.hpp. SetUp assigns projectContext().templateFolder = u16(tpl_), and TearDown clears that field. Every LastErrorText() read or clear becomes projectContext().lastErrorText. I could keep thin wrapper functions with the old names so the tests would not need touching. But that keeps two spellings for one value, and the point is to have a single place that owns this state. TemplateControls() and ScriptEngine() are not part of this move, so I leave those accessors as they are here. Whether the old free functions disappear everywhere still needs a look across the other callers.

Ordering and reset matter more than the rename. The error text is process-wide state, so each case in StopsOrGoesOnAsTheFailureDemands has to clear it before running. Otherwise a message from an earlier case could satisfy the find() check for a later one. The same holds before the output-folder-outside-the-site check and between the two halves of ChecksTheScriptFilesOfFunctionControls. TearDown must clear templateFolder so later fixtures do not inherit a path to a removed temp directory. One longer assertion, the find() with its streamed message, gets wrapped onto a second line to fit the width.

The expectations stay exactly as they are. A clean copy returns 0 and leaves the error text empty. The failure cases return their expected result, contain their message, and leave main.txt present only when the next control runs and no check was requested. A missing .vbs reports "Script file does not exist - \"missing.vbs\"". With ScriptEngine() reset, the check reports "No script engine".

What these tests should pin down is that the generator writes its failures into the shared context, and that its template lookups resolve against the folder set there. If any generator path still used the old storage, these assertions would see an empty lastErrorText or fail to find the files under tpl_. That is the regression this guards against.